The Qt preview window plays the song from a GBK copy of its external link. Characters GBK cannot hold are lost, so such links break. Its download panel gets only the song page address and probably analyses the page a second time. Playback should use the link exactly as the page wrote it, and the download should reuse the facts already gathered.

Right now PreviewWindow copies session_->ExternalLink into songAddress_ and gives the player QUrl(ToQString(songAddress_)). That address is the GBK form. Anything in the page's link that GBK cannot encode is already gone before the player sees it. The DownloadPanel is built from session_->SongPageAddress alone, so it probably has to fetch and analyse the page again to learn the name and link. The session now holds facts that keep each value twice, a gbk form and a utf8 form taken from the page. I will set songAddress_ from facts.externalLink.gbk and leave it for the GBK-based paths. The player gets Utf8ToQString(facts.externalLink.utf8), so no character is lost. DownloadPanel takes session_->facts instead of the page address, and its constructor has to change to match.

The Windows preview already makes the same switch to facts and SongFileStemOf. The lyrics box here still reads session_->LyricsMarkup through GbkToUtf8. Whether it should prefer facts.lyricsMarkup.utf8, as the Windows side does, still needs a look. The download test should pin down that a download sends exactly one more request to the site, the .mp3, and that no page is fetched again.